Several places each work out which limit set was in force at a given time: the revision dialog, the store overlay, publishing and opening a characteristic. They use slightly different loops that can drift apart. They should all follow one rule, so the sheet, the overlay and publishing never disagree about which limits applied.

In this file, SetInForce walks the sets and keeps the one with the greatest effectiveFrom not after the published time. The >= means that of two sets with the same effective time, the later one in the list wins. It returns null when none applies. The overlay code has an identical InForceAt. PublishLimitSet and OpenCharacteristic instead keep the last set in list order whose effectiveFrom is not after the time. That matches only while the history really is sorted oldest effective first. The same rule is written four times, with two different assumptions behind it.

I'll keep the greatest-effective version with the >= tie rule and put it once beside the other store helpers, declared in the store header. The dialog, the overlay, publishing and opening then all call it, and the SetInForce declaration leaves the dialog header. Any other caller of SetInForce still needs a look. In place() a null result still skips the row, as before.

A test should pin down:
- a time before every effective time gives null;
- a time exactly equal to an effective time picks that set;
- two sets with equal effective times pick the later one in the list;
- a history out of order still picks the newest effective set.